At start-up the app never restores the list of blocked senders that the mail hub keeps, so blocking appears lost after a restart. Now that the hub exists, its blocked list should be loaded during start-up, after settings and accounts, before anything starts sending or examining mail.

Right now `main` awaits the notification handlers, `Settings::instance().load()` and `AccountStore::instance().load()`, and then starts the `Scheduler` at once. Where the hub's blocked list would be read there is only a TODO. The hub is becoming real alongside this: the scheduler's default sender will go through `MailHub::send`, and phone sync will disconnect changed accounts through the hub and reconnect those that had a session. So the TODO can become `co_await MailHub::instance().loadBlocked()`, with the `mail_hub.h` include added.

Order is the main thing. The blocked list probably depends on accounts, so it belongs after the account store load. It must finish before `Scheduler::instance().start()`, whose first examination runs while start-up goes on and will send through the hub. I await it instead of starting it unawaited, so nothing sees an empty list. A test should check that senders blocked before a restart are still blocked afterwards. I still need to see what `loadBlocked` does on a missing or unreadable file.